Sanitizer builds disagree with themselves. The pool allocator turns itself off under AddressSanitizer or MemorySanitizer, detected both through GCC's macro and clang's `__has_feature`. The tests only check GCC's ASan macro, so they can expect a pool that is not there. Every place needs to agree on one answer.

Right now this file computes `kSanitized` on its own. It is true when `__SANITIZE_ADDRESS__` is defined, or when clang's `__has_feature` reports address_sanitizer or memory_sanitizer. The pool tests and the Python test harness instead test `defined(__SANITIZE_ADDRESS__)` directly. That covers only part of the same condition. Under a clang MemorySanitizer build, the allocator skips pooling. The `ASSERT_NE(current_pool(), nullptr)` checks still run there and would probably fail. Clang ASan builds may diverge the same way, depending on whether the compiler defines the GCC-style macro.

I'll move the detection into a shared header, ast/sanitizer.hpp, which the pool header includes. It defines a preprocessor macro, `QUILLERY_SANITIZED`, and `kSanitized` simply takes its value. It has to be a macro, not just a constexpr, because the tests need it in `#if` to compile out assertions and the LSan suppression hook. The macro must always expand to 0 or 1, never be left undefined, so that `#if` and `#if !` read it correctly.

Switching the Python test to the macro also sets `PYTHONMALLOC` and defines `__lsan_default_suppressions` under MSan. That is probably harmless, but it is worth a check. To pin this down, I'll build and run the pool tests under each sanitizer, where the pool assertions should be skipped, and in a plain build, where a pool must exist.